Backing up or restoring the books database gives no feedback. On a large file the dialog seems frozen until the copy finishes, and users cannot tell whether anything is happening. The backup and restore dialog's progress bars should move as the copy goes, and stopping a copy part-way must leave no half-written file behind.

Today `Connection::backupTo` runs `VACUUM INTO ?` into a ".part" file, checks it, then renames it. That single statement gives no sign of how far it has got. `replaceWith` uses `QFile::copy`, which is just as silent. To report progress I need a copy that goes in steps. For the backup that is a page-by-page snapshot of the open database (the `sqliteSnapshot` helper); for the restore it is a chunked file copy (`copyFileWithProgress`). Both take a `Progress` callback of done and total. In the header I add a defaulted `const Progress& progress = {}` to both methods, so existing callers still compile. I also update the comments: the backup is now a page copy and reports pages, while the restore reports bytes.

The snapshot must still read inside one transaction and keep the busy-retry loop. A progress receiver may throw to stop the copy. That exception is not an AppError, so `backupTo` needs a catch-all that removes the ".part" file and rethrows. In `BackupRestore`, `backup` and `restore` need to pass the callback through. Tests should check three things: progress reaches the total, a throwing receiver leaves no target or ".part" file, and an existing target stays untouched.